The text shown when hovering a map cell is fixed English and cannot be translated. Affected strings include a monster's life, castle life, corpses, terrain names, and the cast and strike previews. Creature names, corpse names and spell names coming from the game data also pass through the general player-text path, not the one meant for data words. Every piece of interface wording in the cell description should be translatable under its own context, and data-supplied names should be shown through the data-word text path, so a localized build reads consistently. Player names stay as they are.

Right now the cell description is assembled from QStringLiteral fragments. OutcomeLine adds ", striker", "rises, life %1/%2", "%1 %2 dies", the power and speed change phrases, "poisoned", "cured" and "untouched". Alongside it are "a spell", "Closed by %1: %2", the "Castle of" lines, "Void: nothing can stand here", "Land of %1", "Open ground", "Corpses: %1", "Cast:", "Strike:", the not-a-target warning and the moving-here step counts. None of it goes through Qt's translation machinery, so a translation catalogue can never reach it. The monster, corpse and spell names go through GameText, the same helper used for player names.

This is a set of free functions in an anonymous namespace plus CellDescription, not a QObject, so there is no tr() to call. I will use QCoreApplication::translate with a fixed context, "CellDescription", matching the function's name. The other files in this pass use "InfoPanel", "SpellBook" and "TGame" the same way, so lupdate groups these strings cleanly. Wrapping every literal in QT_TRANSLATE_NOOP and translating later would be pointless here, because the strings are used at the spot where they are built, not stored in tables.

Some strings deliberately stay as QStringLiteral. These are the pure formatting scaffolds: "%1 (%2)", "%1 %2 %3" for a plain life change, "%1 (%2): %3" for an outcome line, and the ", " joiner. They carry no words, and handing them to translators only adds noise. The argument order inside translatable strings matters. In "%1 %2 %1, untouched" the first argument is repeated, so the .arg chain must stay LifeBefore then Arrow. Translators may reorder placeholders, but not the count. The step count keeps its explicit singular branch rather than moving to plural-aware %n. That keeps the behaviour identical, though a later pass could switch to %n.

For data words I replace GameText with DataText from toolkit/data_words.h for m.Name in OutcomeLine and in the monster line, for corpse names, and for the book spell name in SpellName. Player names (owner.Name, world.Players[...].Name) stay on GameText, since the player types them. The spell book file gets the same split, so the cell tooltip and the book show a creature's name the same way. I should check that DataText takes the same string type as GameText for these fields. The spell book and info panel usages suggest it does.

QCoreApplication needs its own include. TurnsLeftText, DescribeLasting and the other std::string helpers from spell_text stay untranslated by this step. The "(%2)" turns text after a Halve or Ward effect will still be English until that module is handled, which is worth noting for whoever does it.

For tests, with no translator installed the output must be byte-for-byte what it was. A test should build a board with a monster, a castle, corpses, and a cast preview and a strike preview, then compare the full description against the expected English. The focus should be the untouched line, the rises line and the single-step move. A second check could install a QTranslator with one entry in the "CellDescription" context and confirm that "Open ground" changes while player names do not.